The emulator's panel window builds its whole face itself: the key buttons with their captions and positions, the "<<", ">>", "+" and "-" labels, the LED, the skin picture and the character display, and it probably paints each display cell too. All of this sits inside the window class next to the click handling, so no other part can build or draw the face, and it cannot be checked apart from a live panel. The face's layout and the drawing of one display cell should be available on their own, with the same look, names and tab order, so the panel window only connects behaviour.

Today the panel window's source file holds a KeySpec table that pairs each of the eighteen keys with its caption, left and top, and its click handler. It also has a key size of 17, the grid position and size, the LED rectangle, and the BoldFont and MakeLabel helpers. Construction and behaviour are mixed together. The same file includes the display font header, so it probably draws the cells as well. The skin, keyboard and skin-selector pieces that are being pulled out all need the face widgets, and the layout data should sit beside the widgets that use it, not in the window class.

I will move the construction into the panel parts file. A single builder takes the parent and the skin rectangle and returns a face record holding Label1 to Label4, Diod, Skin, StringGrid1 and the Buttons array. The geometry comes from shared constants: kPanelKeys with kPanelKeySize and kPanelKeyCount, plus kLedRect and kDisplayGridRect. These have to be declared in a header, probably the display cells or parts header. I still need to check that the values match the old table: keys 1 to 8 at top 104, keys 9 to 16 at top 136, T and S at 16 and 64, and a size of 17. In the window, the click handlers become a plain array of member pointers indexed the same way, so caption, position and handler still line up by index. That leaves the face free of any reference to the window class. The other option, passing handlers into the builder, would tie the parts file back to the panel class.

MakeLabel gets an optional font. The "+" label uses bold 16 and the "-" label uses bold 19, and the font is set before adjustSize so each label sizes itself to the font it actually uses. If the font were set afterwards, the label would keep the size of the form font. The skin label is aligned top-left and not scaled, so the picture shows at its natural size from the corner. The grid is disabled so it never takes input or focus. The buttons are chained in tab order as they are created, starting from the second one, so focus goes Button1 through Button18 as before.

Cell drawing moves here too. It saves the painter and intersects the clip with the cell, so a glyph can never bleed into a neighbouring cell. It fills the background from the CellLook, and draws the character only when drawsGlyph is set. The glyph is drawn in DisplayFont, with its text box (advance by font height) placed by GlyphOrigin and the baseline at origin plus ascent. It then restores the painter, so clip, font and pen do not leak into the next cell.

The window keeps the frame flags and its creation path. It now also hands the subwindow to the keyboard watcher so that the frame holds key focus when no button does. Its includes move from the parts and font headers to the keyboard, skin, skin-selector and colour-value headers. Whatever still referenced the old local constants has to use the shared ones instead.

Tests should pin down the drawing exactly, not with a loose bounding box. The centring test will render the glyph alone in a cell-sized black image at the centred origin, in lime, and compare it pixel for pixel with the cell cropped from the grabbed display. A glyph drawn at the cell's corner looks different, so drawing that ignores the centring fails. The existing checks on object names, geometry and tab order should keep passing unchanged.